With -d the tool prints update commands for every host in the given files, so after editing a host file I have to push the whole set again, or hand-write the deletes for hosts that were removed or renumbered. I want to name the old host file(s) with -F/--from and get only the update commands that turn the old records into the new ones. A change that would delete more than half of the old records should be refused unless -A is also given, the same way -A already guards -w from shrinking files.

Today parseoptions collects flags into settings, and check_combinations rejects pairs that make no sense. The -d mode prints dynamic update messages for the hosts it reads, and -l can narrow them to named hosts. No option names a previous version of the host data, so there is no way to ask for just the difference. The -A flag exists only to let -w leave its files with fewer than half their lines. check_combinations rejects -A without -w, with a message saying -w is the only thing it guards.

I want a repeatable -F with a required argument, long form --from, that only records the old file names. I store them in order in a fixed array on settings_t, with a count, in the same way the -l names sit in lookup with nlookup and a MAXLOOKUP cap. A fixed cap of MAXFROM (64) keeps settings plain. The case for 'F' checks nfrom against MAXFROM before storing and fails through usagef with the cap in the message, so the array is never overrun. Keeping every file separately, rather than only the last one, lets the comparison code treat them as one ordered old data set. That comparison code still needs writing, or at least a careful look, in whichever file builds the update messages. This file only covers parsing and the rules.

Reusing -A is better than adding a second guard flag. A --from change that deletes most of the old records is the same kind of mistake as a -w that empties a file, for example an old and a new file passed in the wrong order, or a truncated new file. So the -A rule changes: it is accepted when -w or -F is given. The message has to say both things -A now allows, and the help text for -A should mention the -F case too.

The combination rules need care. -F only means something with -d, so without -d it is a usage error that says why. Under -d, -F with -P is refused, because the change has to delete exactly the records the old files give. My guess is that -P changes the address form enough that the deletes would not match. -R reads no host file, so 'F' joins the string of options it rejects. I place it before 'A' so the order of the error messages stays sensible. The short-options string gets "F:", so a bare -F reaches the existing ':' case and the "requires an argument" error. The help gets a usage line for the --from form, which lists -p and -6 but not -P, plus a description of -F under -l.

Some things I leave alone. -l still appears in the new usage line, so it presumably still narrows the hosts within a --from change, and nothing here stops that. The -d rules against -w/-a and the address-form options apply to -F runs just as before.

Tests should cover parsing and refusals:
- -d -F a -F b keeps both names in order.
- A 65th -F fails with the "at most" message.
- -F without -d and -F with -R are rejected.
- -d -F with -P is rejected.
- -A with only -F passes, while -A with neither -w nor -F still fails with the new text.
- -F with no argument hits the missing-argument path.

Once the comparison code exists, a test should also check that deleting more than half of the old records without -A exits with status 2, which the help text promises.